Several source files do not match the project's formatting rules. Examples are over-long lines, the spacing before trailing comments, and the way long declarations wrap. Running the formatter on the tree would produce a noisy diff. I want the sources to match the rules everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, MacroSource is declared as a single line, probably past the column limit the rules now set. The trailing comment on valueLabel is padded to line up with the comments above it. The comment on controlId already uses three spaces before the slashes, which suggests three spaces is the expected gap. The lines between them have no comments and probably break the alignment run, so valueLabel should also get three spaces rather than the wide padding. I could instead relax the rules to fit the code as it is. But other files in the tree also need fixes, such as the closing namespace comments and long calls that need wrapping, so the rules look like the reference to follow.

Only whitespace and line breaks may change. The order of the MacroSource values stays exactly as it is, since the substitution tests compare against these values. Existing tests should pass untouched, and the formatter run in check mode should report no differences.